When a run ends, or when a database's pages are dead but the run still needs the memory, the buffer memory can only release a directory by writing or clearing its pages. Deleting a large scratch file also stalls the end of a run, at about 0.2 s per GB. I want two things. First, a directory's pages should be dropped without any I/O and their memory given back. Second, the scratch file should be deleted while the stores' memory is being freed, not before that starts.

Today, releaseDirectory is the only way to give back a directory's frames and scratch slots. It writes or zeroes the pages, skipping the unwritten ranges among others. That wastes work when the contents are dead. It also means pages sitting on the scratch file keep their slots until they are cleared. I want a discardDirectory that frees the directory, its frames and its slots with nothing written or cleared. The frame memory should go back to the system so that it reads as zero at the next touch. Pinned or lent-out frames must keep their bytes, because a worker may still be copying from them. Freed slots should be reused by later saves from other directories, so the file does not grow. A test should check that no scratch file is made for discarded in-frame pages, that the kept directory reads back whole, and that reused frames start empty.

For the end of a run, releaseBufferMemory closes and unlinks the file synchronously. I plan to add beginScratchFileRemoval, which closes the file and unlinks it on a std::thread held in the system. Every store slot is freed, and a frame's page counts as unsaved from then on. mdbClearPending can start the removal before it clears the stores and join it after fdbCloseAll. The joins must also happen in releaseBufferMemory, in the destructor, and in openRuntimeDiskFile, because a new file may reuse the same path.